The folder-tree add and remove logic is written out twice: once in HeadlessCopy and once in the settings command's add-folder and remove-folder modes. Each copies how rows are built, filtered and stored. I want one shared home for it, so the two paths cannot drift apart and behave differently.

Today HeadlessCopy::addFolderTree appends FolderTreeRows(folder, m_messages, no-op callback) to m_inputs.folders() and stores the result. removeFolderTree filters the rows with WithoutFolderTree, stores them only when the count changed, and returns how many rows went. RunSettingsCommand repeats the same steps inline. That is why both files include folders/AddFolder.h. Since both already work through StoredInputs, the natural owner is StoredInputs itself, with an addFolderTree(folder, messages) and a removeFolderTree(folder) that returns the count taken off. A free helper in AddFolder would still leave each caller doing the read-modify-store on its own.

HeadlessCopy then just forwards, and the AddFolder include moves to the StoredInputs source. The header only needs a forward declaration of MessageBoxes. The settings command checks whether the count is greater than zero, printing "not in the folder list: " and returning 1 otherwise. A test should pin down three things: removing an absent folder returns 0 and leaves the stored list untouched, removing a parent returns its own row plus its subfolder rows, and adding appends after the existing rows.